Overlay lines such as the selection box and bones are handed to the driver as bare pixel positions with no depth, so they are always drawn in front of the scene. They should be depth-tested like faces, while the tripod (and other front-flagged items) still stays in front.

Today DrawLines on the driver interface takes POINT pixel positions. The built-in z-buffer driver turns each point into a vertex at kFrontDepth, so every polyline sits in front of the geometry. I am changing the interface so DrawLines takes the same vertex form as FillPolygon: x and y in 1/256 pixel and z as depth, or world points when the driver does its own transform. The lines are then depth-tested. The front-sprite queries become the way to mark a stretch that must stay in front: the built-in driver counts begin and end in Query. Only lines drawn while that count is above zero get kFrontDepth. The count resets when a frame's outermost Lock begins, so a stretch left open does not leak into the next frame.

Every driver implementation has to follow the new signature. That includes this test fake, which keeps logging only the name and the count. The built-in DrawLines should reject a null pointer in the array. Tests should check that the tripod's lines are recorded as drawn inside the front stretch, and that box and bone lines keep their own depths.